Two new controls have no tooltip: the background's transparent switch in the base settings and the counter check's fit-each-character button. Every other control there explains itself on hover. These two need one the most, because the transparent switch's effect on the page behind the counter is not obvious. Neither is how fitting each character differs from fitting the whole font size.

The tip tables, baseSettings() and counterCheck(), give a translatable ControlTip for each named widget. Each entry is keyed by objectName through TIP(..., QT_TRANSLATE_NOOP("ControlTips", ...)). The new switch (transparentSwitch) and the new button (fitEachCharacterButton) are probably not matched by any entry yet, so they come up with no tip. I am adding one row to each table, placed next to its neighbours: after the gradient colour buttons and after fitFontSizeButton. The text states the behaviour the user must know. The switch makes every background colour alpha 0 so the page shows through around the glyphs, and turning it off brings the same colours back opaque. The button gives a per-character size only to characters that overflow and leaves the rest at the base size.

The keys must match the form's object names exactly, or the tip silently never attaches. A test should confirm that each of these widgets gets a non-empty tooltip. The layout test already locates both widgets by name. The lupdate sources still need a look so the new ControlTips strings get extracted.